Stopping a child ffmpeg today means killing it outright. That leaves recordings damaged: an MP4 killed mid-recording has no index, so ffprobe cannot read it. We want a way to ask a running child to finish on its own and close its output properly. On Windows this has to work for children started with hide_window. If the child does not end within a grace period, it should still be killed.

Right now ChildProcess only offers kill(). On Windows that is TerminateProcess. On POSIX it is SIGKILL. Neither gives ffmpeg a chance to write its trailer. On POSIX the fix is simple: send SIGINT under shared_->mu, but only if the child has not been reaped. Windows has no such signal. A console break is the closest equivalent, but GenerateConsoleCtrlEvent only reaches processes that share the caller's console. A hidden child has its own windowless console, so I have to attach to it, send CTRL_C_EVENT to group 0, and then FreeConsole. I can't use a process group from CREATE_NEW_PROCESS_GROUP here, because the caller would have to share that console.

Attaching changes the whole process's console state. So I serialize attaches with a global mutex. I also refuse up front if GetConsoleProcessList shows we already own a console, because AttachConsole would fail in that case anyway. While we are attached, the break hits us as well, so I install a handler once that swallows CTRL_C and CTRL_BREAK. I copy the pid out under shared_->mu and release that lock before taking the console mutex, so kill() is never blocked behind a console round-trip. The pid could be reaped in that window. Attach then simply fails, or the break lands on a process that is exiting anyway.

A shared end_child helper tries the interrupt, waits up to the grace period on exited(), then kills and waits. The test should run several ffmpegs in parallel in mp4, flv and ts, end them this way, and check that each file reports a plausible duration. An outright-killed mp4 in the same run serves as the control and should be unreadable.